When the default store is reset (a damaged file set aside and a new empty one opened), the new file reuses row ids. An upload reply that arrives after the reset can then mark the wrong record. Replies from requests started before a reset should change nothing and should fail their pass.

Today the `Defaults` struct holds the store, the main context and the mutex, and `setUp` and `cleanUp` swap the store in and out under that mutex. Nothing records that a swap happened. An `ObjectID` kept by async work, such as an upload pass waiting on a reply, carries no sign of which file it came from. A fresh file numbers its rows from the start again, so an old id can silently name a new record. Comparing store pointers would not settle it, because a new allocation can reuse an address. Checking `isSetUp()` would not settle it either, because a reset leaves the store set up again.

I want a counter that only ever goes up. `setUp` and `cleanUp` raise it under the mutex whenever `store` changes. It is atomic so that worker threads can read it without the lock. Callers capture it when they start and compare it before acting on a reply. A test should check that every setUp and cleanUp gives a value never seen before, even when the new file hands out the same id. It should also check that replies held across a reset leave the new store's records untouched.